The timing check for the flash verify report in the dialog still depends on the old layout. It reaches the flash buffers through the controller's engine and finds the verify button and the log list by raw numeric IDs copied into the file. Now that views show the memory buffers directly and the controller owns the memories, the check should use that access. It should find the controls through the dialog's named identifiers so it keeps working when either changes.

Today TimeOneReport selects the ATmega2560, gets the flash memory through controller.engine().memories(), fills the image with 0x00 and the read-back with 0x5A, and marks readbackValid. It then clicks the control at ID 1024, treated as the verify-flash button, and times how long the click and processEvents take. After that it looks up ID 1034 as the log QListView to check that the difference lines number kLines, that the row count matches, and that the last row is current. The two IDs are private constants that copy the dialog's numbering. If the dialog renumbers its controls, the check silently casts the wrong widget. The path through engine() also assumes the memories live there. The other tests now reach them as controller.memories() and have the views show those buffers in place.

I'll read the memories through controller.memories() and look up the controls as kestrel::ui::ControlId::VerifyFlashButton and kestrel::ui::ControlId::LogList, dropping kVerifyFlashButton and kLogList. I'll need to confirm that Control accepts that enum. The rest stays as it is: the fill pattern, the kLines guard on FlashSize, and the condition that returns -1 unless the report is whole. Since views now show buffers rather than copies, I should make sure the read-back written here is the one verify compares. A successful run must still count kLines differences. The row count must equal the lines.